The end-to-end tests for the link balancer manage their scratch folders, shim links and child processes by hand. Folders are handed out as bare paths with nothing tying their cleanup to a scene or test, so they probably pile up in the temporary area between runs. The recording shims are set up through a shell one-liner, and the PATH and environment juggling is copied between the end-to-end and shell suites. The tests should keep checking exactly the same behaviour, but every folder should go away with the test that made it, and shim setup should be written once and shared.

Right now each test gets its folders from sandbox_tempdir, which returns a plain string. The scene's etc and work folders, the fixture's capture folder, the copied-binary folder in NonRootEndsWithOneOnTheConsole and the empty folder bound over /etc/iproute2 are all just paths, and nothing appears to remove them afterwards. In the multipath test I build a shims folder under capture_dir with a shell loop of ln -s. I then read PATH myself, fall back to a fixed list, and pass four NAME=value entries to start. The shell suite does nearly the same thing with its own loop and setenv calls.

I want a folder to be an object that owns its path and goes away with its owner. The scene holds its etc_dir and work_dir that way, and the fixture holds capture_dir that way. Local folders like bin_dir and empty become locals of that type, so they live exactly as long as the test body. Since these are no longer strings, joins such as scene.work_dir + "/rt_tables" become scene.work_dir / "rt_tables". Anything that needs a raw C string or a shell fragment uses .path, as in the bind of the work folder over itself and the chmod commands.

For the shims I could keep the shell loop and only swap in the new folder type. But the same mkdir, link and environment logic already exists in two suites, and the shell call hides which step failed. A scene-level helper that creates the folder (allowing EEXIST), symlinks LINKFAN_SHIM under each tool name and returns the environment entries fixes both problems. An empty result means failure, so the test asserts it is non-empty before starting. The helper fixes the log names as dir/commands and dir/calls, so the test reads shims + "/commands" and shims + "/calls" rather than keeping its own variables. The shell suite can turn the same entries into setenv calls by splitting each one at '='.

Process starting also moves out of the fixture header into a shared child-process helper, which replaces the inline fork, dup2 and execvp. Per its header comment, the wrapper is now run by its path, so bare setpriv would probably no longer be found through PATH. I pass /usr/bin/setpriv explicitly. I still need to check that setpriv is installed there wherever these tests run. With fork, wait and signal handling gone from this file, I can drop fcntl.h, signal.h, sys/wait.h, unistd.h and cstdlib, and include the new folder header. sys/stat.h stays because the non-root test still calls stat.

Some edge cases need care. The scene's folders are now made when the scene is constructed, so scene_enter has to check that their paths are non-empty instead of creating them. The capture folder likewise gets an ASSERT_FALSE on its path in SetUp. The output, error and log paths are now set in SetUp, but still point at the same places. If symlink meets an existing link it fails, which is fine because every shims folder here is fresh. Only mkdir tolerates an existing folder.

The tests should pin down that nothing observable changes. The multipath run must still log the same command list and the same per-cycle process list. rt_tables must keep the balance and pppN entries. The non-root run must still end with 1 and print "Permission denied! Must be root user!". The unwritable work folder must still end with 5. The lost rt_tables case must still end with 4, with one finish line and the work copy equal to scene_rt_tables_head.